When the database server or file goes out of reach, one click in a window can fire several statements, and each one tries to reopen the connection again and shows the connection error dialog again. The user ends up answering the same dialog several times for a single action. Each user action should try a failing reopen once and ask once. Its later statements should simply fail, and the next action should try again.

Today reopenLostLink gives up only when the link isn't lost, a transaction is open, a reopen is already running, or no reopener is set. Otherwise every statement after a failed reopen calls the reopener again. ConectaBanco likewise tries whenever it isn't inside a transaction. So within one event handler the clerk is asked as often as there are statements: the generation call, the clock read at the end, the reads of a search. I want the limit bound to the user action, not counted in time or attempts. guarded() already wraps each event handler, so an RAII scope there is the natural unit. Scopes must nest, so that handlers set off by the action's own code count as part of it. Only the outermost scope starts a new action id.

Each connection remembers the id of the scope in which its reopen failed. reopenSpent() is true only while some scope lives and the id matches, which means outside any scope nothing changes. An attempt counts as spent only if it leaves the connection closed, whether the reopener returns or throws. Both reopenLostLink and ConectaBanco have to check it first and record the attempt at the end. ConectaBanco has several exit paths, so a small destructor guard fits there. Tests should check that a second statement, a nested scope, openRecordset and beginTrans all fail without a new try; that the next scope tries again; that a success leaves nothing spent; and that a window press shows exactly one error dialog.